Two places in the text code, TextFrame layout and the line-cutting check cutFromItsLine, each carry their own copy of the same switch over QChar directions to spot right-to-left text. The copies can drift apart. The test should live in one place so both always agree on what counts as right-to-left, with no change in behaviour.

Right now cutFromItsLine rejects a string when any character has direction DirR, DirAL, DirRLE, DirRLO or DirRLI, or ends a paragraph, or is a line separator. The switch folds the last two tests into its default case. TextFrame::Impl::layOut uses the same five directions to set widthPlaced. If someone adds a direction to one copy, say DirRLI was only added to one, the cut check and the layout start to disagree about right-to-left text.

I'll pull the switch into a single predicate that takes a QChar, declared in the header beside sameLook with a short comment. Both call sites then use it. In layOut it can go straight to std::any_of. In cutFromItsLine the paragraph-end and line-separator tests move out of the switch's default into a plain || chain. The result must stay exactly the same, so no direction gets added or dropped. A test should check that each of the five directions counts as right-to-left, that left-to-right and neutral characters do not, and that cutFromItsLine still refuses paragraph ends and line separators.